When a standard, non-texture surface is requested with an impossible size, such as a width of 70000 or a negative height, it should be refused cleanly: return -1, leave no record in the surface table, and say in the log why creation failed.

The existing bad-size test covers the texture path, and checks that texture-surface creation fails and that a draw-format line is logged. I also want the failed memory-image creation to be logged as "メモリイメージの作成に失敗しました". The standard-surface path, which is used when the software screen is off, has no test. I need to check that AddSurfaceData with 32-bit options returns -1 for width 70000 and for height -1. It must not keep a half-built record, and it must log "標準サーフェスの作成に失敗しました". Refusing these sizes before anything is allocated probably keeps cleanup simple.

The new test runs with softwareScreen set to false and calls lib.End before it reads the log. When shutdown reaches ReleaseOutputSurfaces with nothing created, it still logs "メインサーフェスを破棄をします..." and then clears its pointers. I will make it return 0 at once when the primary, back and work surfaces are all null and neither soft image is valid. That keeps the log honest. The test should check the return values, check that the table count does not change, and check the failure message.